The save command handles the plug-in's save request inline: reading it, removing it whatever the outcome, and cleaning up after a check-in unless the user stopped the job. These rules should live in one place, easier to test and harder to get wrong.

Today SaveCmd::Execute gets the path from SaveRequestPath and reads it with ReadSaveRequest. It then removes the file whatever the outcome, logging a warning if the removal fails, and fails the job with kNotFromPlugin when nothing was read. After a successful check-in it calls CleanUpAfterSave only when CancelRequested is false. Each of these is a rule about the request's lifecycle: it is consumed once, and nothing is deleted for a job the user stopped. Spread through the command, they are easy to break when Execute changes.

I am moving the read-and-remove step behind one call that reports whether a request was taken. The post-save cleanup, including the cancellation check, goes behind another. Execute then only decides between failing and succeeding. The edge cases must not change: a read that fails still removes the file, an empty path does neither, and a removal error is still logged. Tests should pin down that the file is gone after both a good read and a bad one, and that a cancelled job leaves its files in place.